The updtool preview lists what a run would do but does not say which files a run on Windows checks for being in use before its first change. Vendors should see those files in the text and JSON output, and whether each is a program or a library.

Today the only test for whether a step's file gets checked for use is ReplacesOrRemovesAFile on a JournalStep, which accepts STEP_REPLACED_FILE or STEP_REMOVED_FILE. A preview has no journal. It has entries with an EntryOutcome and removals with a RemovalOutcome, so the preview cannot name the checked files. I am adding two overloads in this header that use the preview's own outcomes, so the rule stays next to the journal version and is less likely to drift from it. An entry counts if it is OUTCOME_REPLACED_FILE or OUTCOME_IDENTICAL_FILE, because a replacement with the same bytes still touches the file.

A removal counts only if it is REMOVAL_REMOVED and is not a folder. That needs IsFolderRemoval, which is currently inside an anonymous namespace, so it has to move out and be declared in removals.h. This header then includes install_plan.h and removals.h for the enum types. On the preview side, entry paths are deduplicated because a later entry can hit a path that was already replaced. Tests should check the order (entries before removals), that folders and files already gone are left out, and the program and library labels.